Loading a squashfs v4 image, and adopting one in place, does a lot of per-file work filing each fragment tail into a sorted per-block set. That work is paid on every load, even though the sets are only used when a rebuild compares fragment blocks. Loading should be cheaper. Tail bookkeeping should behave exactly as before, including for partial in-place views.

Today Reader4, while reading each regular file with a fragment, and adopt_in_place4, for each node it takes over, insert (offset, length) into frag_members[frag], a map of sets. Every file with a fragment therefore pays a map lookup and a set insert at load time. Yet the only users appear to be Builder4's checks, which compare present tails against the stored members and total a block's kept share in place. So I would record each tail as a flat (block, offset, length) triple appended to frag_tails in the order met, and have frag_members() build the map lazily the first time it is called. I keep the validation checks (block in range, nonzero length, offset plus length within the block size) where they are, so load still fails the same way.

One catch is adopt_in_place4 with r.partial. Nodes outside the partial view keep their old tails. So once nothing can fail, I append old->frag_tails to the new state's list. Otherwise the members map would miss those tails, and Builder4's present-versus-members comparison and the in-place dead-bytes accounting would go wrong. The lazy cache must not be built before that append, which holds if only Builder4 calls it. Builder4's call sites switch to frag_members(). A test should cover a rebuild after a partial adopt, where blocks shared by kept and untouched files are still treated as fully present.